On a message box that has no Cancel button, such as Yes/No or Abort/Retry/Ignore, pressing Escape or closing the window is taken as an answer. On Yes/No that answer is No. This matters most at the last save prompt, where one stray Escape or a click on the window's close button throws away the user's edits as though they had chosen not to save. Escape and close should do nothing on such boxes, and the box should stay up until one of its buttons is pressed. Boxes that have a Cancel button, and a box with a lone OK, should keep behaving as they do now.

At the moment `msgBox` sets an escape button in three cases: the Cancel button when the box has one, the only button on a lone-OK box, and No on vbYesNo. Qt then treats Escape as a press of that button. Closing the window goes through the same route, because QMessageBox reports the escape button as the result of a close. On boxes with no escape button at all, such as Abort/Retry/Ignore, Qt probably still finds a fallback, which may be one of the buttons or a rejection. Either way the user gets an answer they never gave. So the No-on-Yes/No clause has to go. That alone is not enough, because Qt would still pick a fallback.

I will decide which boxes can be cancelled while choosing the escape button: a box can be cancelled if it has a Cancel button or if it has a single button. Every other box gets a flag on our `MessageBox` subclass. When the flag is set, `keyPressEvent` accepts `QKeySequence::Cancel` and returns without passing the key on, and `closeEvent` ignores the event. I have to check that a button press still closes the box. QDialog::done hides the dialog without sending a close event, so ignoring close events does not block the buttons, and a comment should record that. Return should keep pressing the default button, since the overridden keyPressEvent stops only QKeySequence::Cancel and passes every other key on to Qt. One case needs thought: when the owning window is destroyed while the box is up, `exec` returns with no button pressed, and the existing `!owned` branch already reports vbCancel for that. Callers of the Yes/No save prompt therefore have to handle vbCancel as "no answer, ask again", and the main-window code needs checking for that.

The tests should go through one table of rows. Each row pairs a style with Return, Escape or close and asserts two things: whether the box is still visible afterwards, and which answer comes back once the next button is pressed. The rows should cover Yes/No, including vbDefaultButton2, then Abort/Retry/Ignore, Yes/No/Cancel, OK/Cancel and OK. Further tests should drive the real last-save prompt with keys and check that the program ends only after a save or a No.